Certificate dates shown in Korean time come out wrong near the end of 2049. When the nine-hour shift pushes the date into 2050, X509_TimeText prints a 1950 year, because the two-digit year now wraps at 50. The text should show the real full year, and it should not fail for lack of memory when only formatting a date.

X509_TimeText duplicates the AsnValue, runs TIME_AddSeconds on the copy with kKstShiftSeconds, and then parses the result with TIME_ParseInto. TIME_AddSeconds writes the shifted time back out as a UTCTime with a two-digit year. Two-digit years now follow the X.509 rule: 00-49 mean 2000-2049 and 50-99 mean 1950-1999. So a time late on 2049-12-31 that lands in 2050 after the shift is written as "50..." and read back as 1950. The detour also allocates, which is the only source of the QC_ERR_ALLOC result.

I will call a function that computes the shifted broken-down time straight from the time count, with no round trip through the text. Its contract is to match TIME_Parse after TIME_AddSeconds while keeping the full year. With that, X509_TimeText can only return QC_OK or QC_ERR_CERT_DECODE, and the header comment needs the same fix. The digits must still match the round-trip result, so a test should check that the last two digits of the year, plus the month, day and time, agree with the AsnValue that TIME_AddSeconds produces. It should also pin the full year: 2050 for "491231200000Z" shifted by 32400 seconds, and 1950 for "500101000000Z".